At start-up the program swaps the tray icon to its own, but the notification area does not get the program's "SYSTEMTRAY" icon group and its pictures. Resource names should match the way Windows matches them, with ASCII case not told apart, so that "SystemTray" and "SYSTEMTRAY" load one and the same icon. The wanted outcome: the tray entry changed at start-up carries the program's own SYSTEMTRAY icon, a handle owned by the program module, and the notification area receives the 16- and 32-pixel tray pictures to draw. The start-up test should prove all of this.

Today `narrowName` turns a wide group name into the narrow text that `FindResourceA` takes. It copies each character as it is and gives up, returning an empty string, on anything at or above 0x80. The result is the name the module is searched for. It is probably also the key for the "one stable handle per module and group" that `LoadIconW` promises. Because the case is kept, asking for "SystemTray" and asking for "SYSTEMTRAY" are two different lookups. Windows does not tell resource names apart by ASCII case, so code written against it may use either spelling. Here one of them is likely to come back null with ERROR_RESOURCE_NAME_NOT_FOUND, or to produce a second handle for the same group. That fits the symptom: the tray modify call lacks the program's icon or its pictures. I still need to check which spelling the start-up code passes.

The fix I want is to fold only 'a' through 'z' to upper case inside `narrowName`. That is cheaper than making the resource search compare without case. The folded name then drives both the `FindResourceA` lookup and any caching keyed on it, so both spellings land on one handle without a second comparison path. Non-ASCII names still give an empty string, as before. Digits, punctuation and characters that are already upper case pass through untouched. For this to work, the stored resource names have to be upper case themselves, and I should confirm that in the resource table. The comments on `narrowName` and `LoadIconW` should say that a name is matched with ASCII case not told apart. The `describeIcon` comment should say that a group found by name reports id 0, because the test only asks it for the owner.

The start-up test already checks the two tray calls and the tip texts. I will extend it on the modify call. It must have `hasIcon` set and a non-null handle. That handle must equal `LoadIconW(program, u"SYSTEMTRAY")` for `GetModuleHandleW(nullptr)`, which shows that the stable-handle promise holds. `qxwin::describeIcon` must report the program module as the owner.

To prove that the group holds the right pictures, I will read the `RT_GROUP_ICON` directory directly. It has a 6-byte header and then 14-byte entries, with the image's number in the last two bytes, little-endian. For each entry I resolve the matching `RT_ICON` and compare its raw bytes with tray-16.png and tray-32.png, in that order. The loop stops when fewer than 14 bytes remain, so a short or missing directory gives an empty list rather than a read past the end. A missing resource also yields an empty string, because `resourceBytes` guards both a null `HRSRC` and a null lock.

The test also has to check what the notification area actually receives. The `images` pointer must be non-null with exactly two entries. Each entry's width, height and pixels must equal what `qxui::decodePngImage` produces from the same PNG file, so a pixel mismatch names the picture index.

The test reads its fixtures through `QX_TEST_ICONS_DIR`, so the build has to define that macro, and the two PNGs have to exist there. The program's resource script probably needs a SYSTEMTRAY group built from those same files. The test also depends on the Icons, Libraries and IconImage headers, and its link setup may need a look.